Opening a file through another user's symbolic link always fails today, even when that user owns the folder the link lies in and nobody else can write there. This happens, for example, with a colleague's home folder that links to the current version of a document. The error message is also vague. It says only that the name is "another user's link or a link that leads nowhere", and never says which link, whose it is, or why it was refused. Links that only their folder's owner could have placed should be followed on the way and for reading. The message should name the link, its owner and the reason.

Right now every link the walk meets goes through MayFollow. It follows a link only when the link's st_uid is the effective uid or root, and any other user's link stops the walk with ForeignLink, whoever owns the folder. Run as root, RootMayUse adds a check on where a followed link ends. A link at the last name that leads nowhere is ForeignLink as well. The caller learns only the error number. CFileException then prints one fixed sentence that lumps a foreign link and a dangling link together, with no owner and no link path.

The rule is stricter than it needs to be. When a user owns a folder and neither group nor others may write it (the test on S_IWGRP | S_IWOTH), only that user could have put a link there, just as he could have put the file itself. The kernel's protected-links rule trusts such a link for the same reason. I'm replacing the yes/no answer with a small Trust enum. Own covers the user and root. FoldersOwner covers a link by the folder's owner in a folder nobody else writes, and it is followed in middle folders. OnlyForReading is that same kind of link at the last name. None is everything else. Writes keep the stricter rule at the last name, because replacing the target of a save through someone else's link is a different act from reading it. Reads get a new LastLink value, FollowToRead, and OpenFile picks it or FollowOwn from the open flags. For root runs, the end-of-walk check has to allow the owners of the links it followed: the point is that nobody who made none of those links may name the reached file.

For the message, a number is not enough, and ForeignLink has to stay the errno, since OpenFile is errno-based. So the walk records a LinkRefusal when it stops at a link. The record holds the caller's path, the link's path with its folder as the kernel names it, the link's owner, the folder's owner, whether the folder is shared, whether the link was at the last name, and whether this was a read. It also holds a reason: NotTrusted, OnlyForReading, LeadsNowhere, TooMany or LedAmongOthersFiles. ResolvedPath carries its own copy, and the move assignment must move it along with onlyToRead. Message code that holds only a file name asks LastLinkRefusal(path). That lookup is per thread and returns nullptr unless the last refusal was for that same path, so an unrelated earlier failure cannot leak into a message. UserName becomes shared so the messages and DescribeLink stop calling getpwuid separately.

Other parts follow from this. The CFileException texts switch to a common LinkRefusalText, and a ReadFailureText is added for read paths. The readlink of /proc/self/fd moves into KernelNameOf so that the refusal and FolderPath name folders the same way. Paths under a HeldFolder's text start from that folder's descriptor rather than being walked again from the text. DescribeLink and the saving code take an already resolved name so they don't resolve twice, which is also why CopyToMadeName gets an overload taking a descriptor and a ResolvedPath. The SaveReplacing comment needs rewording so it no longer says any foreign link anywhere stops a save.

Edge cases I have to get right. A folder with the group write bit set counts as shared, even when its owner made the link. A last-name link by the folder's owner on a path to be written must set onlyToRead and give OnlyForReading rather than NotTrusted. A chain that hits the hop limit must say TooMany. When the link is the path's own last name, the message drops the separate link path.

Tests should cover the following. A foreign link in a 0755 folder owned by the link's owner is followed in the middle of a path. The same with g+w is refused as NotTrusted with folderShared set. At the last name, that link opens for reading but fails for writing with reason OnlyForReading. LastLinkRefusal returns nullptr for a different path after a refusal. A move-assigned ResolvedPath keeps its refusal.